The delivery-note test fixture has no shared way to give a test a delivery-note print layout. Today the print tests build one inline in their own setup. New delivery-list tests for batch printing also need that layout, and copying the setup code would let the two drift apart.

Right now, DeliveryShop's SetUp makes the cash and cheque categories, picks the default period, sets the balance to 0 and commits. The print fixture, DeliveryPrint, then builds its own DeliverySetup on top of that. It calls fillDefaultDeliverySetup with texts and printer 0, sets page.row to 10, inserts the layout and commits. The upcoming delivery-list tests cover batch printing and need that same design layout, but only in some of their cases. So I'd rather not put it in the shop's SetUp, where every test would carry a layout it doesn't use.

I'll add a helper to DeliveryShop, addDeliveryLayout, that does exactly what the inline code does, including the commit, so callers can rely on the layout being stored afterwards. DeliveryPrint::SetUp then calls the helper in place of its own copy. The existing print tests act as the check that nothing changed: they should pass untouched, still seeing 10 rows per page on the first printer. The list tests that print will call the helper themselves.